When a statement whose text or parameter values hold a secret is traced, the trace masks it. The server's errors and notices that come from that statement's run are still reported as plain, though, and can repeat the secret. This is true even when they are read later, for example as the cursor is closed or during the next exchange. Each such report should carry a mark saying it belongs to a sensitive statement, and copies of the report should keep that mark.

The trace already decides whether a statement is sensitive, but that verdict stays on the cursor side. EPgError holds only its kind, severity and fields, so an error or notice has no way to say it came from a sensitive run. A report can also arrive well after the statement's own exchange. Examples are notices raised while the rest of the result is read as the statement is detached, or an error that surfaces in the following query. A per-exchange flag would miss those. The mark has to be set at the moment the report is read, based on the statement whose result is being read at that moment.

So I add a bool member to EPgError with a getter and a one-way MarkSensitive. The error is copied when it is raised, so the mark must be a plain member that the default copy carries. The protocol sets the mark when it reads an ErrorResponse or queues a notice for a sensitive active statement. The statement and the command each get a flag, which the cursor refreshes before every prepare and execution. A test should check that notices and the error read after detach are marked, and that reports from a later plain statement are not.